The opening benchmark for the invoice list does not open the screen the way the application does. It builds a bare top-level screen, forces a repaint by hand and lets events run only once. Work the real path does, such as the list being read again when its window becomes active, is never measured, and the row count may not have arrived when the after-paint time is taken. The benchmark should open the list the way the main window does and time it up to the grid's own first paint. It should then time the follow-up work until the count is shown, and report how often the list was read before that paint.

Today openAndPaint creates a ListScreen with make_unique, resizes it, shows it, calls repaint() on the grid viewport and stops the opening stopwatch. It then runs processEvents once under after_paint_cpu_ms and drops the screen. The forced repaint is a paint the application never does, and the screen has no parent. So its showEvent never finds a QMdiSubWindow, and activation reaches it only through its own event handler. The sub-window path, where becoming active as it opens can trigger rereadStayingOnRow, is therefore never exercised. A second read of the invoices hidden inside "opening" is exactly what this benchmark ought to catch.

I will open the screen as the main window does. A QMdiArea, created once, sized 1200 by 800, shown and kept across iterations, hosts each screen via addSubWindow. I call showMaximized on the sub-window and setActiveSubWindow, so the screen is a maximised, active child.

To stop the clock at the real first paint, I put an event filter on the grid's viewport. On the first Paint it forwards the event to the viewport itself with sendEvent, guarded by a drawing_ flag so the re-entrant paint passes through. Only then does it add the opening stopwatch into screenTime, so the drawing is counted. It restarts an "afterwards" stopwatch, removes itself and swallows the original event. This beats stopping the clock after a processEvents call, because that call would also take in whatever the screen deferred, and the row count is precisely what must stay out of the opening time. Stopping at the end of paintEvent is also the honest boundary the screen is designed around.

Waiting is done by a small loop that runs processEvents with WaitForMoreEvents in 50 ms slices, for at most two seconds. If the paint never comes, or the row count label stays empty, the iteration reports SkipWithError instead of hanging or producing a bogus number. After the paint, I pump until screen->rowCount()->text() is non-empty. I still need to check that ListScreen exposes its RowCountLabel through an accessor like that. The afterwards stopwatch then goes into afterPaint. Teardown closes the screen, deletes the sub-window and processes events so nothing leaks into the next iteration.

For the read count, I connect to the dataset's wasReset with a local QObject as context, so the connection ends with the function. A reset counts only when the dataset isOpen. The counter is zeroed while timing is paused. I snapshot it as soon as the paint wait returns and report it as opens_before_paint, which holds the last iteration's value. Once the screen no longer re-reads on its first activation, it should read 1.

The screen has to change alongside. Activation changes from both the sub-window state and WindowActivate/WindowDeactivate should go through one place. That place rereads only when the list is coming back from behind another window, not on its first activation. Tests should pin both sides. Opening Clients through the main window should produce exactly one read. A shown RowCountLabel over a list that can still fetch more should paint empty first and only afterwards show the full count, here 1500 clients.